The main window class of the scenario editor carries everything itself: the shot list with its buttons, the shot texts on the continuity tab, the camera data and pictures on the breakdown tab, the document's modified state, and the hint texts. The class is too large to reason about or to test in parts. The shot editing should live in its own unit that the window owns, with the document state behind its own object. The hint texts and UI text helpers should be usable outside the app. Behaviour seen by the user must not change, and the GUI tests must keep passing against the new shape.

Today TmainForm exposes CurIndex, StoreEvent, ShowEvent, ShowImage and IsModified directly, and HintText is a static member of TmainForm. The shot list tests drive the editor through these calls. They check which shot is current after adds, deletes and drags, and they store a shot to see the model change. They also load pictures by name and look at the dirty flag. All of that state and the widgets behind it sit in one class, so every feature of the window is tangled with every other.

I am pulling the shot editor out into a TShotEditor QObject. It takes the TEventList, the TProjectPaths for the image folder, the TUserPrompts and the two tab pages, and builds its controls into them. It owns the current index and the store/show logic for a shot, and it handles picture display. Adding, renaming, moving and clearing shots move there too, along with the number label. The window keeps only the glue: it stores the current shot before saving or changing tab, and it places the shot panel on whichever tab is showing. A QObject fits because the list and buttons need slots, and the class still stays out of the window's widget tree as its own owner of state.

I could have kept forwarding methods on TmainForm so the tests would not move. That would leave the window's interface as wide as before and hide the split. Instead the form hands out accessors, Shots() and Document(), and the tests reach through them. The modified flag moves behind Document() for the same reason: storing a shot marks the document dirty, and saving, opening and layout changes all go through that one object. HintText becomes a free function sw::HintText, and uitext.h moves to qtshared so code outside the app can include it. Every test that includes app/uitext.h must switch its include.

I need to watch a few edge cases. After the last shot is deleted, CurIndex must still read -1 and the delete button must be disabled. Renaming must do nothing when there is no shot. A dropped shot must keep its unstored edits, so moving has to carry the controls' contents and not reload them from the model. Storing a shot whose movement box is unchecked must keep the stored pan, and it must still set the document modified. ShowImage must refuse a name that reaches outside the image folder. It must show nothing for a missing file and leave the tooltip empty.

Beyond this file, the main window itself, the build files, the other editor tests and probably the test kit need updating. Anything that called TmainForm::HintText or the old include path needs a look too. ClearControls stays on the form in the tests, so the form probably forwards it to the shot editor along with clearing its general fields.

The tests should pin the same behaviour through the new paths. They check CurIndex after each add, delete and drop. StoreEvent and ShowEvent must round-trip the camera movement and the start picture. ShowImage must behave for a good name, an escaping name and an absent one. Document().IsModified() must follow edits, saves and layout changes. The hint text checks should compare InfoText against sw::HintText so the move of that function is covered as well.